Users on the data pages type dates the way the Spanish regional settings allow, such as 5-3-24 or 05/03/2024. They need these accepted. A date that reads the same as the stored one should not count as a change, and impossible dates should be refused. The parser's documented contract has to say exactly which forms it takes.

The comment on ParseSpanishDate currently says only 'd/m/yyyy[ h:mm[:ss]]' and that it returns false when the text is not one. It says nothing about the width of day and month, dashes, two-digit years or dates that do not exist. The UI side is moving to this parser as the single rule for "a date as the data pages read it". Lee_Fecha defers to it, and Hay_Cambios compares date boxes by the date they read as through Mismo_Dato. So its contract has to be exact. I am writing it down: day and month of one or two digits, "/" or "-" before the month and before the year, and a four-digit or two-digit year with 00 to 29 read as the 2000s and 30 to 99 as the 1900s. It returns false for a date that does not exist.

The parser's body probably needs a look to confirm it matches this, especially the pivot and the existence check. I also have to decide whether mixing "/" and "-" in one date is allowed. Tests should pin the 29/30 boundary (1/1/29 and 1/1/30), a dash form, a three-digit year being refused, and 31/2/2024 and 29/2/2023 being refused while 29/2/2024 is accepted.